The URL-check tests steer the clock and the host resolver through process-wide test hooks: a static clock setter and a global resolve hook that each test must swap in and put back by hand. If a test stops early, the hook stays installed and leaks into later tests. These tests also cannot say which service the fake clock or resolver belongs to. Each test's service should instead get its own environment, with a fixed weekday and hour and a resolver that can be made to fail, and nothing global should be left to restore.

Right now the fixture keeps a FixedClock member built at Monday, hour 10, but the tests move time by calling the static FixedClock::Set. So the clock is really process state, not something owned by this fixture's service. Resolution works the same way. ResolutionFailureDecidesNothing installs a free function, FailingResolver, through platform::SetResolveHookForTesting, keeps the previous hook, and restores it on the last line of the test. Any ASSERT between those two points returns early. When one fires, the failing resolver stays installed for every test that runs afterwards in the same process.

The other test files are moving to an environment object that the service is built with. The platform tests now check an EnvWrapper subclass that overrides ResolveHostName and LocalWeekdayHour. The categorisation and site-update tests pass their own EnvWrapper subclasses to NewServiceWithEnv or NewService. This file should follow the same pattern, so that the clock and the resolver belong to the service under test.

I'll make a small CheckEnv that derives from FixedClock and starts it at kMonday, 10, the same starting point the old member had. That relies on FixedClock now being an environment itself, probably a wrapper over the default one, with an instance Set and an overridable ResolveHostName. CheckEnv overrides ResolveHostName. When its resolverFails flag is set it returns kFailed; otherwise it hands the call to FixedClock::ResolveHostName. I make the flag a std::atomic<bool> because the service might call the resolver from a thread other than the test's. I'm not sure it does, but the atomic costs nothing. I could have kept a separate failing-resolver class just for the one test. A flag on the fixture's single environment is simpler, and every other test keeps the normal resolver.

The fixture then owns env_ and builds the service with NewService(&env_). Member order matters here. env_ must be declared before service_, so that service_ is destroyed first and never holds a pointer to an environment that is already gone. I put env_ first and remove the old clock_ member. Every FixedClock::Set call becomes env_.Set, in StepsWithACallersSet and in TheServiceSetOfThePeriodApplies. The resolution test sets env_.resolverFails = true at the start and no longer restores anything at the end, since the flag lives and dies with the fixture. FailingResolver goes away. The helper NewService has to accept the environment pointer. That signature and FixedClock's new shape live in the shared test support, which I still need to check.

The tests should keep pinning the same behaviour as before. With the hours table set, Monday at 10 counts as business hours and Monday at 20 does not. With the table turned off, the business-hours set applies even at Saturday, hour 3. When resolution fails, a named host decides nothing and the check carries on. A numeric host such as 10.0.0.5 is never resolved, so it is still checked and comes back restricted. None of these expectations change. Only the way time and resolution reach the service changes.

What I gain is isolation. Each test's service sees only its own environment, nothing global can leak between tests, and an early assertion failure leaves no state behind. I'll also check that nothing else in this file still calls the static Set or the resolve hook.